The compose loop in ComposeResult issues manual software prefetches for rows two steps ahead: the target cell row, the zone image scan lines, and the dark and flat cell rows. These hints make the inner loop more complex and probably bring no measurable gain, because the rows are walked in a plain sequential pattern. The loop should be simpler, with the same results.

Today, on every row j of its chunk, ComposeResult checks whether j + kAhead (2) is still below end. If so it calls PrefetchRow on several regions. One is target.Row(ahead) over 2 * n bytes. Another is each of the b zone scan lines belonging to that row when call.addFrame is set, stopping at g.zone.bottom. The last are st.cells[1] and st.cells[2] when readDark or readFlat is set and hotPixels is not. PrefetchRow simply touches each 64-byte step with __builtin_prefetch. Every access here is a forward linear sweep over rows, which the hardware prefetcher probably already follows well. The manual hints add branches, an inner loop over dy, and extra instructions to each row. I could tune kAhead or the stride instead, but that ties the code to one machine's cache behaviour. Removing both the loop block and the helper is the cleaner fix. PrefetchRow has no other caller that I know of, but I still need to check that before deleting it.

Prefetches never change program results, so the cell sums, partMin/partMax and the outcome must stay bit-identical. A test should run ComposeResult with and without addFrame, dark, flat and hotPixels, across binning factors and zone heights that are not a multiple of b, and compare the output with a reference. Timing should be checked separately so I can confirm that nothing regresses.